The command-line search opens the whole journal table in memory before searching. On a journal that spans a very long stretch of dates, this holds every record at once. The tool should instead read the records day by day and write each hit as it meets it, so memory stays small. It must still print exactly the same lines and count.

Today JournalSearch::search works only on an opened Table. runSearch calls journal.Open(), collects every hit into a vector, optionally sorts it newest first, and then prints. The filters on date range, on-this-day, type and temperature are written inline in that loop. I want a second search overload that takes a DayReader and hands each hit to a callback in the reader's date order. To keep both paths identical, I'll pull the day/type checks and the temperature check into shared helpers rather than copy them. A readerOptions(criteria) function lets the reader skip days outside the dates and records whose note lacks the words. The filtering that decides a hit then stays in one place.

The tool prints hits directly, and it only holds them when newestFirst requires a sort. It keeps its own count because the vector may be empty. Records without a date must still be dropped, and an empty criteria must still find nothing. The tests should run every finds case through both paths and compare the days and each toolLine. A separate test should pin toolLine's note rendering: each line break becomes ¶, a tab becomes a space, and missing values print as empty fields.